When a word is typed into the search box and then searched outright with Return, the search history keeps two entries: the provisional one left by typing and the final one. For example, "ramen" typed and then searched leaves both the らめ search and the final search. Only the final search should remain. Separately, word searches that bring their own options, such as those from the kanji table's menu, lose that fact when the history is saved and loaded again.

Right now `continues` returns false unless both the newest entry and the next one are provisional. A search started outright is never provisional, so it can never replace the provisional entry that typing left behind, and both stay in the history. I want the newest entry's provisional flag to decide alone whether a word search may take its place. The text test stays as it is: the two texts agree up to the last character of the shorter one. Kanji searches are different. A deliberate kanji search should not swallow one built up radical by radical, so for `KANJI` the next search must itself be provisional. Kind still has to match, and for word searches the text too, so an unrelated outright search still adds a new entry. The comment on `record` in the header needs to say the same thing.

History entries are also gaining an `ownOptions` field, and `save`/`load` must carry it. I write the key only when it is true and read it with a default of false, so preference files without it still load. Tests should cover three cases. A typed provisional "rame" followed by a non-provisional "ramen" leaves one entry. A provisional kanji search followed by a non-provisional one leaves two. `ownOptions` survives a save and load.